With the DEC line-drawing set selected (ESC ( 0), the bytes y and z come out as the slanted signs U+2A7D and U+2A7E. DEC's terminals, xterm and tmux draw ≤ and ≥ there, so screens that draw these signs show the wrong glyphs. The emulator should draw ≤ and ≥, while the slanted signs still show as themselves when written directly as UTF-8.

libvterm 0.1.4's line-drawing table maps y and z to U+2A7D and U+2A7E, and on_putglyph hands whatever it gets to the grid unchanged. I can't just remap those two code points on the way out. A program that writes ⩽ or ⩾ itself while the drawing set is in G0 gets the same code points from libvterm. So I need to know, at glyph time, whether a slanted sign came through a table. In to_vterm I already cut the text into pieces and already scan vterm_sets to learn which tables are active. When set '0' is among them, I'll give any literal slanted sign (the bytes E2 A9 and a continuation byte) its own piece of at most three bytes. I'll raise a drawing_signs flag only for pieces that don't begin with that sign.

on_putglyph's fast put_plain path has to send the two code points to put_glyph. There, with the flag set, I copy the glyph, shift chars[0] to ≤ or ≥, and keep any combining characters. A test should feed ESC(0 y z x, a literal ⩽, then ESC(B y and a literal ⩾. Expected: ≤≥│⩽y⩾.